An IR instruction that a run in progress on one thread was given can today be written on from another thread in the middle of that run. The write lands at once, so the run goes on from an instruction it did not expect, and what the run writes and what the caller writes get mixed in the kept record. A write from another thread on an instruction that a run holds should instead wait until that run ends, and then go through as usual. Where that wait is refused or interrupted, the write should fail with the error raised rather than hang or land anyway.

Today `attribute_set` only refuses a class's own namespace. After that it decides who a write belongs to by looking at this thread alone. With a run on this thread it checks whether the instruction was given to that run; with none, the write is the caller's and takes the field out of the record. It never asks whether a run on some other thread holds the object. So a caller on another thread can change an instruction under a run, and the run's own record is disturbed by it.

Only the module that makes runs knows which thread's run holds which instruction, and it already owns the turns and their waiting logic. So I'm not building a wait here. I'll put a function pointer, `wait_unheld(obj, name)`, into the shared `RunCounts` that every module reaches through the capsule, and that module sets it. It returns 0 once no run on another thread holds obj. It returns -1 with the error set when the wait is refused or interrupted, and I turn that into `py::error_already_set`. Adding a field to `RunCounts` changes the struct's layout, and every module reading it through the capsule has to agree on that. That still needs a look.

The check goes after the type check but before the record and holds_attributes tests, so even writes that end up "set and nothing more" wait. It runs only when `in_progress` is nonzero and the pointer is set, which keeps writes free while no run is in progress. An object in this thread's own `given()` set skips the wait, since this thread's run, nested ones included, must write on it freely. Waiting there would wait on itself. Tests should cover these cases:
- A second thread's write blocks until the first thread's run ends, then lands.
- The run's own thread writes without waiting.
- A refused wait surfaces as an exception and leaves the attribute unchanged.